The dmcodec command-line tool gives no way to ask which version it is. A user filing a report or checking an install cannot tell which build they have. I want `dmcodec --version` to print the release number, plus the git description for builds made from a checkout, and then exit.

Today runCommand builds the CLI11 app with a description, calls require_subcommand(1), and registers the encode, decode, eval and grade subcommands. Because a subcommand is required and nothing else is offered, plain `--version` can only produce an error. The version data probably belongs in a generated header, tools/tool_version.h, exposing dm::tool::kVersion and dm::tool::kGitDescription, so the number stays with the build system and is not hand-edited in the source. The header and the build step that fills it still need checking.

I'll use CLI11's set_version_flag rather than write a pseudo-subcommand, because the library prints the text and exits before require_subcommand is enforced. A small versionText helper builds "dmcodec " plus kVersion. It appends " (git …)" only when kGitDescription is non-empty, so a tarball build prints no empty parentheses. Tests should pin down exit status 0 and output in both forms.